The test helper that quotes command-line arguments for the shell breaks on Linux and macOS when a name holds a double quote, $, backtick or backslash. New tests pass such file names to the tool, and those names must reach the program unchanged.

Today `Quoted` wraps every argument in double quotes on all platforms. Only on Windows does it double any trailing backslashes, so a folder like "C:\out\" does not escape the closing quote. In a POSIX shell, double quotes still act on $, backticks, backslashes and an embedded ". The split tests now create files named with a quote and with backslashes on non-Windows systems, and expect a specific refusal from the tool. With the current quoting, the shell would split or rewrite the name with a quote before the program sees it.

I'll leave the Windows branch as it is and give POSIX its own form. Single quotes keep everything literal. The only character they can't hold is ' itself, so each one becomes close-quote, escaped quote, reopen. I'll keep building by appending, because of the GCC 12 -Wrestrict note. The tests should show that both odd names produce the tool's "Windows file names cannot hold" message rather than a shell error.